Every card-writing dialog (quick check-in, make card, packet card, fail-safe card, group check-in, copy card) builds the same card prompts itself. Each one wires "confirm reuse" and "confirm overwrite" to a yes/no question and "inform" to a message box. It does this in its own constructor, and the argument order of inform is swapped by hand each time. This duplication is easy to get wrong and makes prompt behaviour drift between dialogs. The wanted outcome is that all card dialogs share one prompt setup and behave the same, and that each dialog keeps only the extra prompts it really needs.

Today TGuestQuickIn_Form derives from TranslatedDialog and fills a TCardPrompts in its constructor. It sets confirmReuse and confirmOverwrite to lambdas calling ask, and inform to a lambda calling inform(text, icon, caption), because the prompt's signature is (text, caption, icon). The other card forms repeat this same block in three styles: member assignments, aggregate initialisation in the member-initialiser list, or assignment into a nested checkIn field. I want one intermediate base class, TCardDialog, sitting between these forms and TranslatedDialog. It supplies a cardPrompts() accessor that returns the standard set already bound to this dialog. A free helper would still need the dialog passed in. A base class also lets forms that build the service in their initialiser list call it directly.

For the quick check-in form the constructor shrinks to passing cardPrompts() to CheckInService. Every explicit base call has to be redirected to TCardDialog or it skips the new layer: showEvent, keyPressEvent, eventFilter and done. done still detaches the service first. Forms with richer prompt structs, such as TSpecialCardPrompts and TPacketCardPrompts, can slice-assign the base part and then add confirmLostCard or confirmAffected. TCardPrompts also gains a tell helper that takes the (text, icon, caption) order the dialogs use, checks inform is set and then calls it with (text, caption, icon). That lets the private inform(text, icon) helpers in the special-card and packet-card services go. Their call sites still need a look. Because cardPrompts() captures this, it must be called when the object is usable, but the lambdas only run later, so calling it in the initialiser list works.

A test should check that a reuse or overwrite question reaches ask, and that inform receives caption and icon in the right positions.